Encoding a journal record copies the whole payload a second time. The payload is built in one string, then appended to a second string that holds the length and checksum frame. For queued channel records that carry many or large messages, this doubles the memory traffic and causes repeated reallocations while the messages are appended. Journal writes sit on a hot path, so encoding should build the framed record in a single buffer with a single growth where the size is predictable. The on-disk format must stay byte-for-byte identical: the length, then the CRC, then the payload.

Right now encodeJournalRecord builds the payload in its own string: the kind byte, the realm, the name (skipped for kRealmEmptied), the point fields for kPoint, and then whatever encodeChannel appends. It then reserves a second string of kFrameBytes plus the payload size, writes the payload size and crc32 into it with putU32, and appends the payload. Every record is therefore copied once after it is built. For kQueued, encodeChannel pushes each message through putBytes into a buffer that grows as it goes, which can reallocate several times when there are many messages.

My plan is to start the output string with kFrameBytes zero bytes and write the payload straight after them. encodeChannel then appends into that same string. Once the payload is finished, the size is framed.size() minus kFrameBytes, and the CRC is taken over framed.data() + kFrameBytes. I build the small header in a separate string and put it over the placeholder with replace. This works because replace swaps equal lengths, so nothing moves. I could instead work out the full size ahead of time for every record kind, but that would mean repeating the encoding logic. So I only add an up-front reserve in the kQueued branch, where the size is easy to compute: the bytes already written, 5 for the front flag and the message count, and 4 plus the data length for each message. This assumes putBytes writes a 4-byte length prefix, which I should confirm.

The first kFrameBytes bytes of the string encodeChannel receives are now the frame placeholder. I need to check that encodeChannel never treats payload.size() as an offset from the start of the payload. A test should assert that the encoded bytes match the old layout for every kind, including empty and multi-message kQueued records, and that the output decodes back to the same record with a valid CRC.